The file cards on the Files page should show an image's preview when the server provides one. The thumbnail should cover the card's type box completely, cropped to fill it rather than letterboxed, with the box's rounded corners. It also has to appear under the software renderer, which the tests and the screenshot bench use. When the preview address fails to load, the card should keep its ordinary tinted type box, not turn blank or white. A test should pin this behaviour down so it cannot quietly regress.

The page test already drives ArchivosPage.qml against the scripted responder. It sets `servicio.guion`, shows the page with `mostrar`, and finds items with `buscar` and `buscarEn`. None of the existing cases serve an item with `img_preview` or check what a card draws in its type box. I want a case that serves a real image and a broken one side by side and looks at the pixels. Checking properties alone would not tell me whether the thumbnail actually renders.

For the image I build a plain 60 by 40 red picture and encode it to PNG in memory through a `QBuffer`, so this file needs that include. The script answers `/api/user` with a minimal user. It returns the PNG with an image content type for `/storage/roja.png`, a 404 for any other `/storage/` path, and otherwise a two-item listing. The listing's `img_preview` values are relative paths like `storage/roja.png`, so the page probably has to resolve them against the API base. That resolution still needs a look in the card code.

To find the box on screen, I take the card's `contentItem`, use its first child as the visual box, and map it to scene coordinates. This relies on the box being that first child, so the card's structure should keep it there. The image arrives asynchronously, so I wait with `QTRY_VERIFY` until the box centre turns red, then grab one frame and check the rest on it. Red at one pixel in from the left and right edges on the centre row shows the picture fills the width. A 60 by 40 source letterboxed into a wider box would not reach both edges. Non-red pixels one in from the top-left and bottom-right corners show the rounding. My colour test allows small tolerances so antialiasing does not cause false failures.

The broken card must not be red at its centre. A point a third of the box height below the centre must not be pure white, which shows the tinted box is still drawn after the load fails. This also guards against an empty image covering the box with a blank fill.

The software renderer is the real constraint. Rounded clipping done through shader effects or layer masks probably draws nothing under that backend. Whatever the card uses to round the thumbnail has to be something the software scene graph can paint. The test runs under that backend, so it will catch a shader-only approach. The bench's `--captura` path is useful for checking the result by eye, now also in the dark theme through `--oscuro`.